The window manager can't unmap client windows. Minimising a hosted window therefore leaves the client mapped, and the manager has no way to withdraw its pixels while the host sits in the task bar. Clients need to see a minimised window as iconic and unmapped, then get it back when it is restored.

This header declares the core X request encoders: an opcode enum holding MapWindow at 8 and ConfigureWindow at 12, with one builder function per request. There is no UnmapWindow. The manager's minimise path sets WM_STATE to iconic but can't ask the server to unmap the window. I add opcode 10 to the enum and declare an encoder next to mapWindow. It is a plain single-window request, so it can reuse the same simple() helper that mapWindow uses, and its encoding should match MapWindow apart from the opcode byte.

The rest follows from that. XConnection needs a matching wrapper. The manager then has to tell its own unmaps apart from a client withdrawing its window, probably with a counter of expected unmaps, so that a self-inflicted UnmapNotify does not dismiss the window. Tests should check the bytes "0a 00 02 00" followed by the window id, and check that a minimise and restore round trip keeps the window managed.